When the OS keychain never answers, a credential save or read hangs with no end. This happens when the keychain service is missing or an unlock prompt sits unanswered. Such calls should fail after a fixed limit, with an error naming the keychain. A later call should ask the keychain again rather than stay stuck on the dead attempt.

Today the store awaits the SeedVault's readSeed, writeSeed and removeSeed with no deadline. The key load is cached as a shared task, so one stalled keychain call can hold every later read and save behind it. I want those calls bounded. When a call runs out of time, the failure should be a KeychainError, so existing catch sites still handle it. It should also be its own subclass, so the store can tell "no answer yet" apart from a real keychain failure. A timeout says nothing lasting about the keychain, so the cached key load has to be dropped, but only if it is still the same load. The error text needs the service name, so SeedVault gains a serviceName() that each platform vault reports.

The message carries the limit in seconds and a hint that the keychain may be locked or not running. Tests should pin down a few things. A held vault fails a save with that exact text after a 30 s wait. The next save then reads the seed again. A seed whose write timed out should be the one written on retry, not a freshly made one. The sleeper's recorded waits in the existing decrypt timeout test will change too.